The benchmark's summary line about detail views promises where the slowest view sat ("the slowest at … s across and … Hz up"), but it never prints those numbers properly. It should report the time span and frequency band of the slowest detail view, so a slow zoom can be traced to its view.

The printf that reports paint and detail timings already has "the slowest at %.3g s across and %.3g Hz up" in its format. Its arguments, however, stop at DetailBudgetMs. The two trailing %.3g conversions have no arguments behind them, which is undefined behaviour and in practice prints whatever is on the stack. The fix is to pass r.Counter(zoom, "detail_max_span_s") and r.Counter(zoom, "detail_max_band_hz") after DetailBudgetMs, in that order, to match the format.

I could drop the clause from the format string instead, but knowing which view was slowest is what makes the line useful. This matters now because ChooseLevels is getting a floor on column width for larger transforms, which targets zooms into a short span and a narrow band. I still need to confirm that the zoom run records both counters under exactly these names. A build with format warnings should come out clean, and a run should print plausible seconds and hertz.